Starting a verification against slot 1 on the fingerprint module goes through the list-based request. It builds a one-element list from a stack-local record for what is only a single-slot check, and it never releases the message afterwards. Verification against one slot should go through the module's single-record form and clean up the message it builds.

Today startVerify declares a local _COSAPI_FPRecord and initialises it to index 1. It sets message.mode to COSAPI_VERIFY_LIST, points message.list.records at that stack record with a count of 1, and returns COSAPI_VerifyFP's result directly. The message is initialised with COSAPI_InitVerifyFPMessage but never freed. The list pointer refers to stack memory, so any cleanup of the message, or any later use of it once the call returns, would touch a dead or foreign pointer.

The API has a single-target mode, so I use COSAPI_VERIFY_ONE and initialise message.record in place to index 1. That removes the external record entirely. I keep the return code and call COSAPI_FreeVerifyFPMessage before returning, so resources are released on both success and failure. A test should check that slot 1 is still the target, that the return code passes through unchanged, and that the message is freed on both paths.